Three parameterized export test fixtures each carry their own copy of the same set-up and tear-down code, which creates a per-process folder under the test temp folder and removes it afterwards. I want that folder handling written once and shared, so the fixtures stay short and cannot drift apart.

Today UndercutTeeth builds folder_ from ::testing::TempDir(), "kovrex_teeth_" and getpid() in SetUp and calls mkdir. In TearDown it calls rmdir before KovrexTest::TearDown. ExportCases and ExportSweep do the same with their own prefixes, so the includes for mkdir and getpid are repeated in every file. I'll add a small RAII type in the test support code, ScratchFolder. Its constructor joins the temp folder, a name, "_" and the pid, then makes the directory. Its destructor removes it again. I delete copying so the path cannot end up owned twice. A plain helper function would still leave each fixture holding SetUp/TearDown overrides. A base fixture class would clash with the WithParamInterface mix-in. A member object avoids both.

In each fixture I keep folder_ as a const reference to scratch_.path(), so the test bodies stay untouched. scratch_ must be declared before folder_, so the reference binds to an already built member. With that, this file no longer needs sys/stat.h or unistd.h, though I should confirm nothing else in it uses getpid. For the teeth fixture the name comes out the same as before. For the sweep fixture the pid now comes after the parameter rather than before, but each name is still unique. The directory is now removed after KovrexTest::TearDown rather than before, which probably does not matter. rmdir still only succeeds on an empty folder, so exports that leave files behind are not hidden. A test should check that the folder exists while a test runs and is gone afterwards.